Pressing Ctrl+N should open an empty document named the way untitled documents are named in the app: the document template's name, CSVQuibboApp, followed by a running number. Each further new document should take the next number, and the main window title should show the active document's name.

The window tests drive commands through Command and read back ActiveDoc and Frame. As far as I can tell, nothing checks what a wxID_NEW document is called. wxWidgets' own document manager probably picks a generic "unnamed" style name. The app instead wants the template-based name, probably supplied by its own document manager, so I want a test that fails if that naming falls back to the default. I'll still check where the name and the counter come from before relying on them.

The test sends wxID_NEW twice, pumping events after each, and records GetUserReadableName. Other tests in the fixture may already have created documents, so I won't assume the counter starts at 1. I'll only require that each name is "CSVQuibboApp" followed by an integer (Mid(12) skips those twelve characters), that the first number is at least 1, and that the second is exactly one more. Last, the frame title must equal the second name plus " - CSV Quibbo", which ties the title to the active document.